The block-mode end-to-end tests check that moving a marked block works on screen. Nothing checks that the result survives a round trip through a file. A user who moves part of a coloured picture, saves it as ANSI with Alt-S, and later opens it with Alt-O should get back the same characters and the same colours in the same cells. Without a test, any drift in where cells land or which attributes are written or read back would go unnoticed. A regression test should cover this whole sequence and compare the screen cell for cell.

The existing BlockMode tests use helpers such as TypePicture, TypeTo, Mark, TypeUntil, Finish, Line and Bar to drive the editor. Those helpers can already take a screen snapshot with Shoot and compare two snapshots with Differences, which reports an empty string when they match. I plan to build the new test from these pieces rather than write new machinery. The cost of this flow is that it depends on the Save Format, Save As and Preparation dialogs and on the Open File prompt. Each step waits on visible text, such as " Save As " or "[unti]", or on the file existing, instead of sleeping.

To exercise colours as well as characters, I switch to dark grey with Alt-q and type "XYZ" at row 4. I check that the attribute there is 8. Then I mark a 2×2 block from the home corner, press "m", step right thirty times and down four times, and wait until cell (31,5) shows attribute 112 and cell (32,6) shows 'g'. After confirming with Enter I take the reference snapshot. I also check that "ab" now sits at row 5, columns 31–32, and that the source cells at row 1 are blank, so the move really left its origin.

After saving as untitled.ans, I erase the whole layer by marking from (1,1) to (80,25) and pressing "e". I assert that the moved cells are blank, so the reopen cannot pass just because nothing changed. Then I open the file and wait for 'a' to appear at (31,5). The final comparison over 24 rows should catch any shift, missing character or lost attribute. If the ANSI writer or reader mishandles the moved region or the dark-grey run, this test will show which cells differ.